A ModelContext can be created with a parent other than its ModelContainer, so it can outlive the store it reads from. Today, once the container is destroyed, any fetch, count, save or background call on such a context dereferences a dangling pointer and crashes or misbehaves. A context that has lost its store should instead fail cleanly. Synchronous calls should return an error, and asynchronous calls should report one through their completion, as if the store were closed. Staged inserts should be dropped on a failed save, and container() should report that the store is gone.

Right now ModelContext holds a raw ModelContainer pointer. Every synchronous read (fetch, fetchCount, fetchStoredEventIDs, fetchAllEventIDs, fetchDates, fetchRows) calls m_container->database() directly and hands the result to an EarthquakeTable function. save() does the same. saveNew and fetchInBackground call m_container->writer()->run. Nothing checks whether the container still exists. The class comment says the context stages inserts and reads from the store, but nothing stops someone from constructing a context with a different parent and then destroying the container. After that, every call goes through a dangling pointer.

The simplest fix is to track the container's lifetime. ModelContainer is a QObject, so a QPointer fits: it nulls itself when the container is destroyed. I'll change the member to QPointer<ModelContainer> in the header and move the QPointer include there from this file. container() becomes an out-of-line accessor that returns data(), so callers see null once the store is gone, and the header comment will say so. I considered rejecting such contexts at construction or making the container own them. But outliving the store is a legitimate shape, and failing as a closed store matches how the rest of the code already reports an unopened database through storeError.

For the synchronous paths I'll add a private database() helper returning Expected<QSqlDatabase>. It returns a closedStoreError() when the pointer is null and otherwise forwards to the container. Each fetch method then becomes "db ? call(*db) : db.error()". That keeps one place deciding what "closed" means, with one message text: "the store is closed". In save(), order matters. I'll exchange m_inserted out before checking the database, so a failed save on a dead context still clears the staged rows and hasChanges() turns false. That matches the existing behaviour, where the staged list is taken before the insert is attempted.

The asynchronous paths can't just return. Their contract is to call done later through the writer. So I'll add failLater, which posts a queued invocation on this context that calls the guarded completion with the closed-store error. Queuing keeps the completion asynchronous, as it would be in the normal path. Going through guarded means it becomes a no-op if the receiver has died in the meantime. saveNew and fetchInBackground check m_container first and bail out to failLater. There's a subtlety in saveNew: it copies the container into a local raw pointer for its completion, relying on the writer belonging to the container. Once the null check passes, that reasoning still holds.

Edge cases: the check-then-use in each method runs on the context's thread, and destruction of the container from another thread isn't something QPointer guards against. I'll assume the same-thread usage the class already implies. insert() itself touches no database, so it can keep staging and the failure surfaces at save(). Other callers of container() may assume non-null and probably need a look.

A test should open a store, save a row, then build a ModelContext on the container without parenting it there, and reset the store. It should then verify that container() is null, that fetch, fetchCount and fetchStoredEventIDs fail, that an insert followed by save() fails and leaves no changes, and that saveNew eventually delivers an error result through its completion.